Two parts of the renderer each keep their own record of what a piece shows, to tell whether a later frame shows the same. The records have drifted apart: the turned-picture cache ignores a piece's key and prepared picture. Both should judge sameness alike, without holding the pictures.

Today KeptLayers has a nested Shown that records a piece's key, texture id, prepared id, destination, angle, colour, blend mode and clip. It compares them field by field. TurnedPictures has its own Above, which leaves out the key and prepared id and packs the colour into a Uint32. So TurnedPictures::showingPart can treat the pieces above as unchanged when only their prepared picture or key changed, and then reuse a kept part that no longer fits. Rather than patch Above, I'll lift Shown as it stands into one type declared beside DrawCommand, since it is the stricter record. It keeps plain ids, not texture pointers, so a picture that leaves the screen still goes at once.

Both caches then use it: KeptBelow::pieces, Showing::above, and the check in findKeptBelow. The loop in showingPart also gets simpler, because it can build each entry straight from the DrawCommand through the explicit constructor. One side effect is that TurnedPictures will now see a change in key or prepared picture as a change and work out the part again. That costs a little more work, but it no longer risks a stale part. In the TurnedPictures tests, the per-channel difference loop appears twice, so I'll move it into one helper. A good test would change only the prepared picture of a piece above and check that the showing part is worked out again.